When a saved zoom value in the settings file is present but not used, the app silently falls back to the default zoom, and nobody can tell why. A player or maintainer looking at the log should see that the frame/zoom value was ignored. A settings file with nothing in it should produce no log output at all.

Today the test writes various contents into the settings file, starts the app with the settings kept, and checks only that twips::zoom() comes back as 1.0 and that the next zoom choice is stored again. Nothing checks that a rejected value is reported. The change for this case probably belongs in the settings loading code: it should log under the cardovia.settings category, with a line that names frame/zoom and says it is ignored. I also want to confirm that a missing value stays quiet. The audio worker test also captures log lines with a Logged helper that offers says(category, fragments) and lines(). Using the same helper here is better than inventing a second way to watch messages.

In the test I create the Logged before StartedApp, so that messages written during startup are captured. The edge cases are the point. If the content contains "zoom=", the ignored message must appear. If the content is empty, the captured lines must be an empty list, so startup writes nothing to the log. For any other content I assert nothing about logging. While I am here I drop the unused frmMainMenu reference in open(), because it only produces a warning.